The frequency-response test for the filter bank checks every filter type in both analog and digital mode only at 48 kHz. The filter coefficients depend on the host's sample rate, so a design that is correct at 48 kHz could still be wrong at 44.1, 96 or 192 kHz, and nothing would catch it. Extend the response test so that each existing design, in both modes, is checked against the analytic response at each of those common host rates. The same tolerances should apply, and each case should have a readable name that includes its rate.

Right now `responseCases()` builds its list from a local array of eleven designs. Each entry already carries `analog = true`, and the loop overrides that by expanding each design into an Analog and a Digital case. The test body sets `bank.sampleRate` from the file-level `sampleRate` constant, which is 48000. It takes a 48000-sample impulse response and compares `dtft` against `prototypeResponse` at 31 log-spaced frequencies from 20 Hz to 20 kHz. In digital mode it also compares against `biquadResponse` of the stored coefficients. Everything is tied to that one constant, so the rate-dependent parts of the coefficient calculation are only ever tested at 48 kHz.

The gap comes from how the coefficients are built. They come from a bilinear transform that depends on the rate, so warping and near-Nyquist behaviour change with it. LowPassNearNyquist at 18 kHz sits very differently against a 22.05 kHz Nyquist than against a 96 kHz one. A rate bug in either the SVF path or the biquad path would pass today. I want each design checked at 44.1, 48, 96 and 192 kHz.

I'll keep the parameterised-test structure and add a rate axis to it. I considered a second test with its own loop over rates, but that would hide which rate failed and put everything in one test. Instead I'll move the designs to a namespace-scope table with its own small struct. That struct has no `analog` field, since the mode is always expanded by the loop, and its name is a `const char*` so the table can be a plain aggregate. `ResponseCase` gains a `sampleRate` field. `responseCases()` becomes a triple loop over rates, designs and modes. Case names need to stay valid gtest identifiers, so I'll append "At" plus the integer rate and "Hz", using `std::to_string(static_cast<int>(rate))`. That gives "44100" rather than a decimal string with a dot. I'll rename the instantiation to say it covers four rates.

In the test body, every use of the global `sampleRate` becomes `c.sampleRate`. That covers the bank setup and the `prototypeResponse`, `dtft` and `biquadResponse` calls. The length becomes `static_cast<int>(c.sampleRate)`, so the response is always one second long. That keeps frequency resolution and decay time the same at every rate. At 192 kHz it also means four times more samples, which costs run time, but it matches what the comment should say. The global `sampleRate` constant probably still serves other tests in the file, so I'll leave it alone. The `impulseHeight` value and its note about staying in the linear range don't change with the rate.

The frequency grid stays capped at 20 kHz, which is below Nyquist even at 44.1 kHz. So the same 31 points make sense at all rates, and the −40 dB skip and the `compared >= 10` floor still apply. I'll need to confirm the near-Nyquist low-pass at 44.1 kHz still leaves enough points above −40 dB, though 18 kHz corner with that grid should be fine. I should also check that `prototypeResponse` and `oneFilter` really take the rate from their arguments and the bank rather than a hidden 48 kHz.

What the tests must pin down is unchanged in spirit. At each rate, the measured magnitude is within 0.05 dB of the analytic prototype in both modes. In digital mode it is also within 0.05 dB of the stored biquad's own response. I'll update the comment above the test to mention the rates and the one-second impulse length.